Asking which kind of drive holds a path returns "unknown" far too often. The root of a machine running on an overlay (a container or live system), a ZFS dataset, a chroot whose root is missing from the mount table, and a disk that sysfs does not show all come back unknown, though each is plainly local storage. They should be reported as fixed disks. Only the kernel's own views, such as proc or sysfs, should stay unknown, since they hold no user files.

Today drive_kind_of picks the topmost mount that contains the path. If it finds none, it returns Unknown. Network file systems give Remote, and tmpfs or ramfs give RamDisk. Everything else depends on block_device_folder: if sysfs shows no device, the answer is Unknown, otherwise the removable flag decides between Removable and Fixed. That makes Unknown the fallback for every file system without a sysfs block device, so overlay, ZFS and a vanished device all land there. The real fallback should be Fixed. Unknown belongs only to a known set of pseudo file systems. So I'll add a list of those kernel views: proc, sysfs, devtmpfs, the cgroups, debugfs, bpf, nsfs and similar. I'll check it after the network and RAM checks and before the sysfs lookup.

An empty-match root, as in a chroot, also becomes Fixed. I could try to detect overlay and ZFS by name, but a deny-list is shorter and gives the right default for storage I haven't thought of. The header comment needs rewriting to match.

Tests should pin down these cases: "/" under an overlay is Fixed, and so are the paths whose mount points merely share a prefix ("/homework", "/media/a bc"). A btrfs mount whose device is missing is Fixed, a zfs dataset is Fixed, and a removable device with an anonymous device number still reads Removable. Proc and sysfs stay Unknown. A table holding only a proc line, with no mount containing the path, gives Fixed.